When the service's port is already in use, a script probing it cannot tell whether our service or some other program answered. Every HTTP response, including not-found and refusals, should identify the service by name and version so callers can recognise it.

Right now KarvolaService sets up the httplib server with a keep-alive limit and a pre-routing handler that answers early when the refusal header is present. Nothing stamps the responses with who produced them, so a probe of the port sees a bare status and body. To fix that, I want a Server header of the form karvola-service/ followed by kVersion from common/Version.h. Adding the header inside each route would miss 404s and other unrouted answers. The post-routing handler runs after routing, so it should cover every route, found or not.

I still need to check whether the early answers from the pre-routing refusal path also go through post-routing. The route test should assert, for every case including unknown paths, that the raw response contains the exact header line with kVersion, so the name and version format are fixed.